When the screensaver runs without a player package, it still writes a parameter file. Because the player path is empty, the file name becomes ".cfg" in whatever the current directory is. No file should be written when there is no player. The saver-show tests should catch this, since a stray file is currently invisible to them.

LaunchPlayer calls WriteParameterFile(m_PlayerPath, parameters) whenever parameters is non-null. It never checks whether a player path exists. With no package, m_PlayerPath is empty, so the file lands as ".cfg" in the saver's current directory. The fix is to also require m_PlayerPath[0] before writing, with a comment saying why. I could bail out of LaunchPlayer entirely when there is no player, but the rest of that function probably still matters for the error path. Skipping only the write is the narrower change.

The test harness in Show currently starts the saver with a null working directory. That means it inherits the test runner's directory, and a stray ".cfg" would end up somewhere the test never looks. I'll pass dir_.Path() as the working directory to CreateProcessA. Then the stray file would appear in the test's own folder. The no-package test can then assert that show / ".cfg" does not exist, next to its existing exit-code and empty-log checks. The change of working directory probably won't disturb the other tests, but that is worth a look. While here, I'll also note in CursorAt's comment why Wine's null driver makes the cursor start position reliable.